Several device commands answer in ways a peer cannot rely on. A gesture-parameter Set can apply some values, drop others, and still report success. A Get of the calibration monitor that happens to carry a display name moves the device instead of answering. Commands other than Get and Set, such as default, create or destroy, are quietly treated like a read on the firmware version and the calibration monitor. Each command should mean one thing. A gesture Set is taken whole, or refused whole with nothing changed. Get only reads, only Set moves the monitor, and unsupported commands are reported as not implemented.

Today TDCommandGestureParams handles a Set in three steps. It collects the keys of the request that the current gesture map holds, and refuses the Set if there are none. It hands the whole request to SetGestureDataParams. It then reads the map back and works out a status. The Set counts as successful if every named value now reads as asked (the "asIs" case, which needs a lookup through an entry's "Value") or if the map differs at all from before. So a request with one good value and one out-of-range value reports success once the good one lands. The peer has no way to tell that the other value was dropped, and nothing undoes what was stored.

The cause is that the judgement happens after storage, by inference from a read-back. One fix the code suggests is to tighten the read-back so that every named key must match. That would refuse the partial case, but the good values would already be stored, so "refused" would not mean "unchanged". A read-back also cannot separate a clamped value from one that happened to equal the request. I would rather have SetGestureDataParams check every entry against its setting row first, then store everything or nothing, and return the status itself. The handler then just passes that status on. The settings rows already carry ranges and similar constraints, and a per-type check that returns a refusing status exists alongside them, so the device has what it needs to judge before writing. That means SetGestureDataParams has to change from returning nothing to returning a status, and any other callers of it need a look.

There are edge cases to keep. A map that names no gesture parameter must still be refused. A Set that repeats the current values should still succeed, as the asIs path allowed before. The new device-side check must keep that behaviour. How keys unknown to the map are treated inside a request that also names known keys still needs deciding in SetGestureDataParams.

For EParameterIDFirmwareVersion, only Set is refused today, with ORVSTATUS_RESOURCE_ACCESS_DENIED. Every other command falls through to the read. The version has no default and nothing to create or destroy. So Set keeps its access-denied answer, and any other command that is not Get gets ORVSTATUS_METHOD_NOT_IMPLEMENTED.

PerformCalibrationMonitorCommand unpacks a string before it looks at the command. When the string is empty, a Set is refused, any other non-Get command succeeds doing nothing, and only then does a Get answer the index of the followed display. When the string is not empty, any command walks the display list and, on a match, moves mDisplayID and packs the HID instance. That includes a Get. When nothing matches, a non-Set command still reports success. I will restructure the function around the command. Get packs the index of the display whose name matches mDisplayID when one does, whatever data it carries. Commands that are neither Get nor Set get METHOD_NOT_IMPLEMENTED, since there is no default display. A Set starts as ORVSTATUS_API_BAD_PARAMETER and succeeds only when the wanted string is not empty and matches a display's path or name. The list is fetched once up front, with a zero count when it is missing, so Get never dereferences a null list. The assert stays on the Set path.

Tests should pin down the following. A gesture Set mixing a valid and an invalid value is refused, and the map reads back unchanged. A Set naming no gesture key is refused. A Set repeating current values succeeds. A Get on the calibration monitor that carries a real display name answers the index and leaves mDisplayID alone. A Set with an unknown or empty name is refused. A default-style command on either the monitor or the firmware version returns METHOD_NOT_IMPLEMENTED, while a firmware Set still returns access denied.